Two focus problems in Qt-hosted dialogs. First, any left click on a dialog's client area takes the keyboard focus, so a window that wants taps to leave the focus where it is cannot have that. Second, when a modal dialog closes, its owner is not made active again. Without a window manager, keys such as F3 after a search then do nothing until the user clicks the owner.

Right now DialogClient::mousePressEvent calls setFocus(Qt::MouseFocusReason) on every left press and only then delivers WM_LBUTTONDOWN. A window whose taps should not disturb the current focus, probably one holding a focused child control, loses that focus on each click. I'll give Window a tap_keeps_focus flag that defaults to false, so existing dialogs behave as before, and skip setFocus when it is set. The message is still delivered either way. The struct change is needed in both Window definitions, and there is apparently a set_tap_keeps_focus setter for callers.

In run_dialog, after the dialog is deleted, nothing hands activation back. I'll call owner->top->activateWindow(), guarded by owner, owner->alive and owner->top, since the owner may have gone during the dialog or be a bare window. A test should check that F3 reaches the owner straight after the dialog closes, and that a click with the flag set leaves the focus on the control that had it.